Reusing the previous snapshot's buffer in TakeSnapshot relies on the QByteArray refcount alone to tell whether the recovery writer thread has finished reading it. That check does not order the writer's last read before our write, so a snapshot can overwrite memory still being copied to disk. Reuse should happen only when the writer is truly done with the buffer.

Right now TakeSnapshot reuses snapshot_ whenever isDetached() says no other copy exists, and only allocates a fresh buffer otherwise. The writer's Run loop holds its own QByteArray image, taken from the handover, and that image probably stays alive past WriteCopy until it is reassigned on the next pass. More to the point, the atomic refcount drop is not a happens-before edge for the writer's reads of the data. I want a check that goes through mutex_: a new Idle() that locks it and reports job_ == Job::None && !busy_, the same condition Finish waits for, but without blocking. Finish itself would stall the UI thread, so it is not an option here.

For Idle to mean "no copy left", Run has to clear image before it takes the lock to set busy_ to false. Otherwise isDetached would still be false, and we would allocate needlessly. The header comment has to state this contract. TakeSnapshot calls Idle first, then isDetached. A test should hand over a snapshot and take another while the writer is mid-write. It should assert that a fresh buffer is used, and that the buffer is reused once the writer is idle.